Articles are processed one at a time on a single run thread, so slow sites hold up everything else. Users want to set how many worker threads take articles at once, and cap concurrent fetches to any one site so parallel work doesn't hammer a host.

The settings catalog in MakeCatalog lists every stored setting with its bounds, default and a Chinese description. Today it has transfer limits such as minspeed, minspeedafter and downloadmax, but nothing about concurrency. The run command now builds a worker pool when more than one worker is wanted. Both the pool and a per-host fetch cap need values that persist like the others, so I add two integer entries here. "workers" runs from 1 to kMaxWorkers with default "1", which keeps today's single-thread behaviour. "hostlimit" runs from 1 to kMaxHostLimit with default "2". I reuse the header constants rather than literal caps, so the catalog, ReadSettings' clamp and the editor's NumberField all share one bound.

Zero makes no sense for either setting, so unlike minspeed the lower bound is 1, not 0. The default strings here must match kDefaultWorkers and kDefaultHostLimit. A test should check that both entries exist with those bounds and defaults. It should also check that an out-of-range stored value is clamped when read.